The 終 了 (close project) path, the set list's 決定, the copy placement and the master-drive change each show the "please wait" progress bar their own way. Each one threads an optional progress sink through its signature and shows or hides the bar by hand, or through small local helpers. When no sink is passed, nothing is shown, so the user gets no feedback during long folder copies. The bar should appear the same way everywhere, with no caller having to supply a sink, and these entry points should stop taking one.

Right now ComFileOPRT_Click takes a core::ProgressSink* that defaults to nullptr, and it hands that to a local template, withBar. That helper sets the bar to 3, shows it, runs the copy, hides the bar and returns a bool. The SetTree_Replace branch makes a poor fit: the lambda has to capture a SetReplace variable declared outside it, set it inside, and turn it into a bool only to satisfy withBar. The set list carries its own showBar and hideBar for the same job, and MasterCopy_Place and OldMasterFolders_Copy each drive the sink inline. The sink is optional, so any caller that leaves it out, including the default argument on ComFileOPRT_Click, quietly gets no bar at all.

The root problem is that the bar is treated as something the caller owns. I want it to be a single shared wait display, reached as plat::Wait(). There should also be a plat::withWaitBar(value, fn) that shows the bar at the given value, runs fn, hides the bar and returns whatever fn returned. Because it returns the callable's own type, the SetTree_Replace call becomes a plain initializer, const SetReplace replaced = plat::withWaitBar(3, ...). The copyTreeNew branch still gets its bool back. I choose this over keeping withBar with a sink parameter, because that would keep the parameter threading that causes the silent no-bar case.

Beyond this file, several things have to change together. The progress parameter comes off ComFileOPRT_Click in its header, along with the core/progresssink.h include. It also comes off SetList::kettei and its ketteiLibraryEdit and ketteiWriteBack helpers, off newSetForProject, UseForProject, MasterCopy_Place and MasterIndex_Load. OldMasterFolders_Copy should call plat::Wait() directly, and MstDriveCNGbox_Change then only needs the box, not a screen object that handed out the sink. Every call site that still passes a sink needs a look, because they will stop compiling.

A test should pin down three things. The replace path still reports OldLeft and Failed through the right warnings. A failed copyTreeNew still produces the copy warning. The bar is hidden again after the work, which needs checking for both the SetReplace and the bool returns.